On Windows, asking a window to close from the taskbar, the window menu, a task manager or taskkill is not handed to the application's close handling. While a modal window blocks the main window, the request is simply lost. Close requests on Windows should reach the same handler as they do under X11, including while a modal window is open.

Right now watchCloseRequests does nothing outside X11. The header says every call is a no-op where windows are not X11 windows. Qt drops a close request aimed at a window that a modal window blocks, so on Windows the application never hears that WM_CLOSE came in. The Windows counterpart of WM_DELETE_WINDOW is WM_CLOSE. I want to catch it in an application-wide native event filter, match its hwnd against the window's winId, call the handler, and consume the message. I check handle() before winId() so that checking does not create a native window. A posted WM_CLOSE probably gets a null result pointer, so I write to it only when it is non-null.

I copy the handler before I call it, because the handler may replace itself. Calling watchCloseRequests a second time must reuse the existing helper, so helperOf has to move out of the xcb-only block. taskkill sends WM_CLOSE to every top-level window, so each watched window gets its own call. I also update the header comment. A test should pin down two things: a WM_CLOSE to a modal-blocked window reaches onClose, and a later call replaces the handler instead of adding a second one.